The rules for playing sound effects are buried inside the SDL sound class. The stage-clear fanfare holds the game until it ends. Effects 2 to 7 each have one voice, so an effect that is still sounding is not started again. Because these rules live only in SDL-bound code, no unit test can check them. Without a real audio device, nothing guards them against regressions. The decision of what to start, skip or wait for should be testable on its own, with no behaviour change in play.

Today `SdlSound::play_effect` first rejects a closed device, an out-of-range number and a missing chunk. It then decides inline. For effect 1 it calls `Mix_PlayChannel(1, …)` and loops on `Mix_Playing(1)`, pumping events with a 5 ms delay. For any other number it returns if `Mix_Playing(n)` is true and otherwise plays channel n. That decision mixes policy with SDL calls, so a test can only reach it through a real mixer.

I will pull the policy into a free function, `play_effect_on`, in the audio code. It works against a small interface, `EffectMixer`, with three operations: is a channel playing, start a channel, wait for a channel. `sound_clear` starts its channel and then waits on it. Numbers from `sound_item` to `sound_enemy_down` start only when their channel is silent. Anything else does nothing. `SdlSound` privately implements `EffectMixer` by wrapping `Mix_Playing`, `Mix_PlayChannel` and the pump-and-delay loop. Its `play_effect` keeps its guards and then forwards to the function. I am choosing an interface over, say, callbacks or a `SoundPort` fake because the decision sits below `SoundPort`. Faking that port would skip the logic entirely. One small difference: the old code returned early if `Mix_PlayChannel` failed for the fanfare. Now the wait loop simply finds the channel silent, which comes to the same thing.

The tests use a fake mixer that records starts and waits and tracks which channels are sounding. A wait clears the channel it waited on. The first test checks that a repeat of the same effect is not started while it is still sounding, that a different effect overlaps, and that the effect starts again once it has ended. The second checks that the fanfare is started and waited on exactly once, and that 0, 8 and -1 start nothing.